The batch tool's --spalten option accepts column codes 0 to 7 only, so an hourly input file that also carries the outdoor air temperature cannot be read with that column mapped. Users want an outdoor-temperature column available, passed through to the output but kept out of the PMV calculation.

Today spaltenAus rejects any code above kHoechsterCode with the message that it is not a code from 0 to 7. The help text lists codes 0 unused through 7 PPD. To carry the outdoor air temperature, I am adding code 8, Ta_außen. Probably kHoechsterCode moves to 8, and the error text becomes "kein Code von 0 bis 8". The help says plainly that the value does not enter the PMV. In the line processor I read the value into its own member, write it to the output with one decimal, and set it on the hourly record only when the file has the column. I keep it apart from m_eingabe so the comfort model never sees it.

Like codes 1 to 5, code 8 may appear in only one column. The comment above doppelteVerbieten says so, but DoppelteSpalten still needs a check to confirm it treats code 8 that way. In the argument test, the "Code 8" rejection case becomes "Code 9" using --spalten 1~9, and it expects "kein Code von 0 bis 8". That pins down the new upper bound.